When the main template file is saved twice within one tick of the file-time clock, the second edit goes unnoticed. The watcher keeps serving the stale template until some later save happens to change the time. A rewrite that changes the file's contents should be picked up even when the timestamp does not move.

Right now watchTemplateFile compares only the file's modification time t against s.fileTime and returns early when they match. On file systems with coarse timestamps, or with fast successive writes, a rewrite can leave the time unchanged, so loadMainTemplate is never called with the new text. A full content hash on every watch would be the thorough answer, but it means reading the file each time. Adding the size to the check is nearly free, since QFileInfo already has it, and it catches most quick rewrites. It misses a same-size edit in the same tick, which I accept for now.

I'll keep a fileSize next to fileTime in TtemplateState, starting at -1. Reload when either the time or the size differs, and store both values when loading. The template cache gets the same treatment, with size -1 standing for a missing file. Its test should write new content with the same mtime but a different size and expect the new text to come back.